The binary-operator translation in JetTranslator repeats the same build pattern for every operator and dialect. Each case renders the left operand, then the right, with literal SQL text before, between and after them, and each spells this out as its own chain of appends. The output is right, but the case bodies are long and hard to compare, and a new operator or dialect means copying the chain again. I want each case cut down to just the SQL text that differs, with the generated SQL kept exactly the same for SQLite and Postgres.

Today JetTranslator::binary makes one Fragment out and, for each operator, builds a long chain on it. The chain is some opening text, render(l), a separator, render(r), and closing text. This holds for Postgres string joining with coalesce and ::text, the rounded integer division, Mod with trunc, and power. It holds for the SQLite ifnull join, the CAST(round(...) AS INTEGER) division and pow. The final fallback is the same too: parentheses and the operator with spaces on both sides, after And, Or and Mod are mapped to AND, OR and %. Every branch has the same shape and differs only in its three literal pieces. The repetition also forces clang-format to spread the longer ones over many lines.

I'll add a local lambda, around, that takes the before, middle and after strings as QStringView. It returns a new Fragment with before, render(l), middle, render(r) and after appended in that order. Each branch then becomes one call with its three strings. A lambda is better here than a private member helper, because the pattern only has meaning inside binary, where l and r are already bound. Capturing by reference is fine since the lambda never leaves the function. Keeping the order render(l) then render(r) matters in case render has side effects such as collecting parameters. The lambda calls them in the same order the chains did.

The fallback needs care. The middle piece is built at run time from op, so I'll make a QString of a space, op and a space. I'll pass it as a temporary that lives for the whole call, so a QStringView into it stays valid while add copies it. I'm assuming add takes a QStringView and copies rather than keeping the view. That is probably so, since the old code already passed op and literals to it, but it is worth checking. The unused Fragment out goes away.

Nothing outside this function should need to change. Tests should pin the exact SQL text for &, \, Mod and ^ in both dialects, plus a plain operator like + and And through the fallback. That covers the spacing and keyword mapping, so the rewrite is proven not to change the output.